The link form's pages for the employment tie, the leaves and the union contributions are still built by hand, widget by widget, because the declarative page lists cannot express what they need. They need notes of the page outside any box, tables of rows under column headings with cells that have no caption of their own, a day/month date with a grey year beside it, and a municipality with its name and state. They also need fields placed straight on the page, a page's own caption, tip or lookup hint, and a CNPJ that is masked only when loaded. In addition, a rule that belongs between two fields must run there in the save pass when the page is bound as a whole. These pages should be declared like the others, so that save order, captions and help topics come from one place.

Today a page list can hold boxes, fields captioned left, above or titled, rows over arrays with columns alongside, notes inside a box, page notes, and a `Line::Label` for a column heading that must sit inside a box. The save pass runs checks and rules in declared order, as `savePassInDeclaredOrder` pins down, and `rule` only appends. That is fine while each page is bound by hand with rules typed between fields. It breaks once `bindAll` binds the whole list in one go: every rule the page needs then lands after the last field. I want a way to attach a rule right after a named field's save check, queued behind any rules already placed there. A rule placed after the last field goes after whatever already follows it, plain rules included. A field the form does not bind has no such place, so asking for one should throw `store::UnknownField` rather than silently append.

For the pages themselves, `VinculoPage` and `SindicaisPage` build `QGridLayout`s, `QGroupBox`es, `codedField` and `greyBox` by hand. Extending the existing `PlaceSpec` is better than keeping hand-built exceptions. It needs several new options: a page-grid mode where following fields go onto the page's own grid, a bare cell with no caption, and a caption on the left whose box sits further right under a heading. It also needs the grey year beside a date, the municipality's four-part row, zeros shown, masking only when loaded, and a tip, hint and own caption. `CodedBox` gains a `state` line edit for the UF. I rename `Label` to `Heading`, because "label" is easily confused with a field's caption and the item only ever serves as a column's heading.

Several combinations make no sense and should fail at construction with `std::logic_error`, like the existing cases. A heading outside a box has no table to head. A bare cell outside a box has no heading to explain it. A year box whose caption sits above has no "cell after its caption" to share. The old test for a label in no box becomes the heading case.

The layout details matter for how the page looks. The box that stretches takes the column stretch, so a yes/no beside it keeps its width. In a table, the code's column stretches, not its caption's. The leftover height goes below the last row of the page grid, including rows that are fields placed straight on it. The year is read-only, has no tab stop, and carries the date's help context. The municipality puts its caption, "Nome" and "UF" above, with the name and state grey. It is not listed among the page's lookups, because its name and state come from its own rule.

The CNPJ of the union rows must stay as typed on leaving, so a refused number is not reformatted, while a loaded value shows masked. On the other pages a CNPJ keeps masking on leaving. The "amount" row of the boxes test probably needs another field: `VaAvisoPrevioEmpregado` now takes a caption on the employment page, so the row that checks captioning by name should use `VaGlobalSindical`, whose stored width differs.

The tests should pin down the ordering of rules placed after fields, and where every piece of a mixed table page lands in its grids. They should check the stretches, tips and hints, and the load and collect round trip of zeros, the municipality mask and the day/month date. They should cover both masking modes, and each new invalid placement.